Dragging a project file from the file manager onto the main window does nothing today. You have to go through the open-file route. What we want is for local files dropped on the window to open as documents, the same as opening them normally, each taking its file name as its title. Web addresses that are dropped alongside them should be ignored rather than fetched or treated as an error. This matters because drag-and-drop is how many users expect to open files on the desktop.

The main window probably doesn't accept drops at all, so a drag-enter is rejected and a drop never reaches anything that opens files. The fix belongs in the window itself: enable drops, accept the drag-enter when the mime data carries URLs, and on drop turn each local-file URL into a path and send it through the same opening path the open-file action already uses. That way a dropped file gets the normal title, the normal error handling and its place in the document list, with no second loader. Non-local URLs such as https addresses are skipped quietly. I also want to think about whether drag-enter should be accepted when the payload is only web addresses. Accepting anything with URLs is simpler, but checking for at least one local file would be friendlier. Either choice still passes a test whose payload mixes the two.

The test copies the example project to a uniquely named temp file (it uses the pid) so the title is predictable and won't clash with the document already open. It sends a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent with one local URL and one web URL. It checks that the enter event is accepted, that exactly one new document appears (two in total), and that its title equals the copied file's name. Then it removes the temp file.